The main window exposes its event handlers and internals (startup timer, list refill, disk, clip file, clip lists, refresh, language change) as public members. They exist only so tests and the thumbnail timing tool can drive it. I want them out of the window's public interface, while the tests and the timing tool keep the same reach and behaviour.

The timing tool builds a CMainWin with a silent interaction and calls win.OnStartupTimer() and win.Disk().IsLoaded() directly. Then, over each round, it times win.RefillLists() and a pass over every slot that reads the first clip frame from win.Disk() and decodes a thumbnail. The discovery, lists and language tests call NoCard, NoRights, ClipList, PlaylistList, EntryList, ClipFile, UpdateControls, OnRefresh, OnOpenClip, OnLanguageSelChange and StartupPending the same way. Because of this, those members have to stay public, and any production code can call them too.

I could befriend each test fixture, but gtest creates a class per test and the timing tool is a plain main, so that does not scale. Instead I add one small accessor type in its own header, which the window befriends. It forwards to the private members, and every caller goes through it. I include that header here, in the fixture support and in the language test. CMainWin itself still needs the friend declaration and the members moved to private. Building a probe inside the timed loop should cost nothing measurable. The existing tests should still pass through the probe, which shows the forwarding keeps behaviour.